Every script the app sends to the editor page goes through an indirect eval of one string literal, the whole program. That includes the many calls that pass a base64 document, for example session_manager.set_current_session('...'). For large documents this is wasteful. Large string results, such as a session's full JSON, also come back inline inside one big JSON text. The wanted behaviour is that plain calls with only literal arguments run directly as expressions. Large strings in a result should come back unchanged wherever they sit in the value. Errors, including ReferenceErrors, must still come back as errors.

Today wrapForEvaluation takes only the script. It escapes it into a single-quoted literal and hands it to (0,eval), so the script runs as a program. It answers {ok:1, v: JSON} or {ok:0, e: text}. That is right for arbitrary scripts. But most traffic from the app has one shape: a dotted-name call whose arguments are string, number, boolean or null literals. Escaping a multi-megabyte base64 argument into a literal and parsing it again through eval is pure overhead. Results carry their own cost too. A 64 KiB-or-larger string gets embedded in the JSON text and has to be escaped and unescaped in full.

I plan a recogniser, isLiteralCall. It accepts exactly one call of a dotted name, optional whitespace, and at most one trailing semicolon. Arguments may only be well-formed quoted strings, plain decimal numbers, true, false or null. Such text means the same as an expression and as a program, so it can sit inside the wrapper's parentheses with no eval. I make the recogniser strict rather than trying to parse general JavaScript. A bare name as an argument could resolve to a wrapper local, so I reject it. The edge cases to reject are these: octal and meaningless escapes, a short \x escape, raw line breaks in a literal, exponents, leading dots, legacy octal numbers like 010, two statements or ";;", trailing comments, and identifiers like truex. A bare eval(...) or arguments.* at the head would see the wrapper's scope, so I reject those too. a.eval is fine.

For large strings, the wrapper collects any string of 64 KiB or more into an array b. In the JSON it puts "\u0000" + nonce + ":" + index in their place. The nonce is a new parameter, so a page string that merely looks like a marker is not mistaken for one. The C++ side then has to substitute the strings back, and callers need to pass a nonce. That plumbing still needs a look where the wrapper is called.

Tests should pin down several things. A program still goes through eval as one literal with no raw newline, and it now carries the nonce marker. A literal call appears verbatim inside double parentheses with no eval at all. There should also be a broad truth table for isLiteralCall. In the browser, globals named like wrapper variables (r, b) must be the ones reached, and this-binding on j.k must hold. A missing function must still give a ReferenceError. Large strings must round-trip nested in objects and arrays, and a look-alike marker must stay as it is.